A TLS connection currently can't be given up while its handshake is still waiting: it keeps blocking until the deadline. Closing a TLS link can also lose the last lines we wrote, because the session never says goodbye. Giving up should end a pending handshake within about a tenth of a second, and a close should let everything already written reach the peer.

Today TlsStream::handshake loops on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE it waits on the socket until the caller's deadline, and nothing else can stop that wait. So I'm giving handshake a const std::atomic<bool>& given_up and cutting each wait into 100ms slices. Each pass checks the flag and throws ConnectionError ("the connection was given up") once it's set. A slice that ends before the real deadline must not count as a timeout, so I treat the wait as ready while the deadline hasn't passed. I'm passing a flag rather than relying on shutdown() from another thread because the session isn't in place yet while the handshake runs. Every caller needs the new argument, including the test in TlsStreamTest that runs a handshake.

For the closing side, I'm adding a finish() override. It takes lock_, does nothing if the stream is already closed, and otherwise sends SSL_shutdown as the goodbye, clears the error queue, and finishes the socket. That way the peer sees a proper end after the last record. The Connection, Link and draining code change alongside it. While I'm here, reason() should report a failed system call in the system's own words instead of "system lib". A test should check that setting the flag ends a stalled handshake quickly, and that the peer reads every line before the TLS close arrives.